The import never commits what it inserts. It relies on the driver writing each row at once. A driver that defers its commits can drop the last rows at disconnect, and nobody sees it. The run also reports nothing about how it ended, so the program exits 0 even after a failure or a Cancel.

Wanted:
- When the record loop ends, at the end of the file or at Cancel, the rows so far are committed. A refused commit is shown like any other failure.
- The run reports whether it imported everything, failed, or was cancelled.
- The table name of the bare path "/" comes out empty.

RunImport is one straight sequence with pumps at fixed points. Every ending jumps to a single teardown, which frees the statement, disconnects, frees the connection and the environment, and destroys the progress window. ImportRecords loops over records until the end of the file, a failure or Cancel, and returns nothing. Nothing in the sequence ends the transaction. In plain autocommit that works, but a driver that holds rows back until a commit can discard the tail at SQLDisconnect, and no error reaches the user. RunImport is also void, so the entry point cannot tell a good run from a failed or cancelled one.

I plan to commit once, on the connection, right after the record loop ends normally. That covers both the end of the file and a Cancel seen inside the loop, since the rows inserted before Cancel are meant to stay. The commit is SQLEndTran with SQL_HANDLE_DBC and SQL_COMMIT, checked through CheckOdbc with a null statement handle, because the error belongs to the connection. ImportRecords has to return 0 at a failure so that the caller can skip the commit and go straight to teardown.

I considered committing inside the shared teardown. I won't, because teardown also runs after failures and before a connection even exists, and a commit refusal found there could not be reported in the same way. Committing after every execute would add a round trip per row and change what the pumps see. A single commit at the end of the loop is enough, and it is harmless under autocommit.

For the outcome, a plain jump to teardown means failed. The pumps before the loop and a cancelled chooser lead to a cancelled ending instead. A Cancel inside the loop that is followed by a good commit is still a cancellation. If that commit is refused after Cancel, the run counts as a failure and the message is shown. A record read error after some inserts fails without any commit. The header gains the three-valued outcome, and the POSIX main probably maps it to an exit status. The table-name rule also changes for "/": the file's own name there is empty, so the result should be "" rather than "/".

In the test file, RunScripted keeps what RunImport returns, and the expected log of the whole run gets SQLEndTran(2,dbc,0) right before the teardown. The checks are:
- The whole run is imported.
- Each case that ends before ODBC is failed when it shows a message and cancelled otherwise.
- The every-call-fails table gets an explicit count column instead of the ad-hoc expression, plus a SQLEndTran case. That case shows "driver says no", asks SQLError with env, dbc and null, and has a count of "2". Every case there is a failure, and SQLEndTran appears only when it is the failing call.
- SQL_SUCCESS_WITH_INFO from SQLEndTran passes silently.
- Cancel at every pump gets a commits column: zero before the first insert, one from pump 4 onward. The outcome is cancelled except when the run is never cancelled.
- A separate test cancels at pump 4 and makes the commit fail with "disk I/O error". It expects that message, a failed outcome and the normal teardown.
- The record error test also checks that there is no commit.

The table-name cases add "/" giving "", and add "/people.cdf", "/.hidden" and "//x.cdf". The implementation of TableNameFromPath still needs a look to make sure "/" now yields an empty name without breaking the other cases.